The brightness/adjust window (TForm2) cannot be dismissed with the Esc key. The mouse has to reach its CLOSE button. Esc should close it the same way CLOSE does, keeping the current slider positions and values and triggering no rebuild. That matches how users expect a small tool window to behave.

Right now TForm2's constructor wires Button1, Button2 and Button3 to their click slots, and Button1Click is the CLOSE action. No key is bound to close the window. Since TForm2 is a plain window and not a QDialog, Esc gets no built-in reject handling and does nothing. The simplest fix that keeps behaviour identical is a window-scoped QShortcut for Qt::Key_Escape whose activated signal goes straight to Button1Click. Esc then inherits exactly what CLOSE does. Turning the window into a dialog or adding a keyPressEvent override would be heavier, and either could drift from the button's semantics. I only bind Esc here. Return could plausibly hit Apply or Default, so I leave it alone.

The header dialog gets Esc in parallel too, along with Return and Enter, so the two windows behave consistently on Esc. A test should show the window, activate it, move ScrollBar1 to 30, and press Esc. It should then check that the window is hidden and that ColourMap.Brightness stays at 30, just as after CLOSE.